The host configure tests spend many lines on setup. Almost every fixture file is first given a path in a local variable, then written in a separate statement, and only then passed to the tool. In some places a stored set is read back, one key is patched by hand and the result is written out again. The data rows for the clock test are also split over several lines by the formatter. This hides what each test is actually about. The goal is for each fixture to be written and named in one readable step, with every test checking the same behaviour as before.

Throughout these slots the same three-step pattern repeats. I build a path with m_dir.filePath or by concatenating onto dir, keep it in a const QString, call writeJson with that path and an object, and then hand the path to configure or runHost. This happens for design, transmit, stored, the per-tag design in biasDesign, and both design and set.json in clockAsConfigured. The variable exists only to be written and then passed on. In clockAsConfigured, dir + "/set.json" is even spelled out three times instead of being named once.

The cleanest fix is for writeJson to return the path it wrote. Then each fixture becomes a single declaration: the name, where it lives and what it holds, all together. I could add a small local helper in this file instead, but the other test file that merges designs has the same pattern. It now calls writeJson unqualified and uses its return value for D.json, so the change belongs in the shared helper. I still need to confirm that the helper the unqualified name resolves to really returns the QString it was given, and that callers which ignore the result, like the rewrite of D.json in that other test, still compile unchanged.

The edit in the bias test currently reads a.json, inserts ifChangedAllOfBias as !declined, and writes edited.json. TestFiles::changedJson already does the read-and-override step, since clockAsConfigured uses it on an example file with a list of overrides. Passing its result straight into writeJson produces the same object. Naming the result edited lets the configure call use that variable instead of repeating dir + "/edited.json".

Ordering is the part I have to keep right when folding statements together. In biasDesign, QDir().mkpath(dir) must still run before design.json is written, because writing into a folder that does not exist yet would fail. In clockAsConfigured, the design object takes its device from set["target_device"], so set has to be computed before the design file is written. Set must also be written before check and configure read it. In the batch test, file names keep the answer row tag, so the yes and no rows never share a design. The core_b.json literal is long, so it stays inside the existing clang-format off block. Only the declaration moves onto that line, and the QStringLiteral wrappers there and on core_b_stored.json can go, because plain literals convert implicitly.

The clock data rows are short triples that the formatter stacks one value per line. I will wrap them in clang-format off and put each row on one line. That way clock, rate and stored read straight across, matching the column order above them.

Nothing here should change what a test asserts. The check for the refused concurrent runs in the other file folds its separate exit code 1 check into one assertion, but that is separate from this file. The tests should pin down exactly what they did before. In the batch test that means the emitted set has ifChangedAllOfBias following the answer and FFE_CM at zero, two cores appear in the design after the second run, and the reopened core is accepted. The bias test must still get the same generated output before and after the edit. The clock test must still store the rounded frequency in the design's refClocks. If all of these pass unchanged, the refactor has kept its meaning.